The rule that a program which cannot ask must refuse to write a company another program has open exists only as a private helper of the command-line tool. It should live with the company-locking code, so every non-interactive writer gets the same refusal and the same holder message. Today's save and import behaviour must stay unchanged.

Right now `save` and `importar` call `bloquearEmpresa`, which sits in the command-line helper header. It calls `BloqueoEmpresa::tomar(ruta, false, &titular)` and, when no lock comes back, throws `ErrorComando` carrying `cp1252AUtf8(textoBloqueo(titular))`. That policy (never ask, refuse on a live holder) belongs to locking, not to command parsing. So I'll move it into the Bloqueo module next to `textoBloqueo` as a declared function. There it throws `ErrorArchivo` with the plain `textoBloqueo` text, because the platform layer knows nothing of `ErrorComando`. The helper header then no longer needs `platform/Bloqueo.h`, and the command file includes it directly.

The risk is the error path. I still need to check that the tool catches `ErrorArchivo` with the same exit status. It must also convert the CP1252 text to UTF-8 the way the old throw did, or accented holder names will come out garbled. In `importar`, the inputs are still opened before the lock is taken, and I keep that order. A test should hold a live note from another holder. Both commands should then fail with the holder's `textoBloqueo` message and leave the file untouched, and they should succeed once no live holder exists.